Transients lose their timing when a beat is pitch-shifted through the phase vocoder. Clicks and drum hits come out smeared, and they drift early or late against the reported play position. This is worst on big shifts such as an octave up or down. Users hear soft, flammed attacks, and anything that follows the beat position goes out of sync.

Shifted onsets should land within about 1 ms of where the unshifted track puts them. That should hold for every single click, not only on average, after a start, a seek, and key changes in either direction up to an octave.

Today the shifter always works the same way. The vocoder first time-stretches the track by `ratio_`. Then `render` resamples the stretched signal back to track time through `stretched_at` and the polyphase kernel. Phase propagation carries each bin's phase forward from frame to frame, so nothing treats an attack as special. An onset inside a frame is spread over the whole `kFrame` window, including the part before it, which gives pre-echo. Its apparent position then depends on where it fell in the frame rather than on the track. Upward the stretch is by up to 4×, so that smear is stretched too before the resampler squeezes it back. An octave up is therefore probably the worst case. A test that averages the lag over three clicks can hide an early click and a late one cancelling out.

For upward ratios I want to swap the order: resample the track first, then run the vocoder on that. `fill_source` writes the resampled signal into `src_l_`/`src_r_` rings. The frames read from there, and `render` reads `ring_l_`/`ring_r_` at `next_out_ - delay_` with no output interpolation. The stretch delays things by (ρ − 1)·N/2. I round that up to whole samples in `delay_` and fold the fractional rest into `src_offset_` on the resampler's read point. This keeps the output an integer lookup. `fill_source` has to cope with jumps, such as a seek or a large first `upto`. When its cursor falls a ring's length behind, it restarts just before the frame it needs. Near the track ends it falls back to a bounds-checked tap loop. Downward stays on the existing path.

For onsets, I considered a full phase reset of every bin on a detected transient. That would break sustained partials that ring across the hit. Instead I detect onsets cheaply on blocks of `kScanBlock` samples. A block counts when its energy is more than `kRise` times the average of the previous `kScanHistory` blocks and above `kFloor`. The onset sample is then the first one within 20 dB of the block's peak. The scan runs on whatever the vocoder reads, so upward it reads the resampled ring and downward the raw track. `quiet_until_` stops retriggering within half a frame.

The frame nearest the onset takes it on. At that frame I mark the bins whose magnitude is more than 16× the previous frame's `mid_prev_`. While the onset stays inside later frames, those bins get a linear phase. The phase is chosen so that the frame offset maps to where the stretch puts track time, replacing the propagated rotation in `rot_`. Frames that reach the onset before that frame takes it are cut off at it with a short taper, so no pre-echo leaks through.

For edge cases, `start` must reset all scan and onset state. It must also clear `mid_prev_`, so that an onset at the start is judged against silence rather than stale audio from before a seek. The scan position is set lazily on the first frame, and an onset must not be followed on `first_frame_`. Once the onset slides out of the frame, `onset_` is cleared.

A test should play a click track shifted and unshifted through the same commands: shift, seek, a key change down, an octave down and an octave up. It should check each click's own lag within 48 samples, not only the joint lag, and require that it found at least two clicks. The onset-lag helper should move into a shared test header so the comparison benchmark can use it too. The benchmark's shifters should size their buffers from the input rather than a fixed `kLength`.